When a torrent transfer finishes in under a second, the reported lifetime downloaded and uploaded totals can come out as zero or too low, even though data moved. The totals should reflect every byte transferred so far, including very short sessions, so stats and any accounting built on them stay correct.

FillStatus currently copies status.all_time_download and status.all_time_upload straight into record.totalDownloaded and record.totalUploaded. I believe libtorrent only refreshes those all-time counters on a roughly one-second tick. So a transfer that starts and ends between ticks can report nothing. The session's payload counters, total_payload_download and total_payload_upload, are updated as data arrives, so they already hold the bytes from that short window.

Adding the two counters would probably double-count once the all-time value catches up, since all-time likely already includes this session. Taking std::max of the two stays correct in both cases. Before the tick, the session count wins. After it, the all-time value is at least as large. Both still go through ClampCount as before. I should check that <algorithm> is included and that both operands have the same integer type for std::max. A test should pin down that a torrent which moves data and is queried before the all-time counters update reports a nonzero total, and that the totals never drop below the all-time values.